The mapping from label-file format names (textgrid, qern, align, vecsys, noisex, nist, sam) to the labelKind/annotationKind, and the setup of the infoFile used to read or write such a file, are copied between the command-line tool and the Python bindings. The copies can drift apart, so both front ends should share one definition of this mapping from the label library.

Today the command-line labels command has its own Kind struct, kindByName and labelTarget, and the Python binding has an identical Kind, a kindOf that maps names directly, and its own labelTarget. Both map "nist" and "sam" to the annotation code when the tier is words and to the label code otherwise. Both copy the signal's infoFile, set one kind and clear the other to kLabelNone/kAnnotNone, and point nom_man and nomAnnot at the path. The copies are twins, and a new format added to only one would quietly split the two front ends. I will move the struct, a by-name lookup that returns false for an unknown name, and the target builder into the label header next to readLabels and readAnnotations.

I keep the bool-with-out-parameter shape, not one that throws. The CLI answers a bad name with usage(), and the binding raises a ValueError with its own message, so the shared function should not pick an error path. The binding's kindOf becomes a thin wrapper over it. A test should check each name on both tiers, for example "nist" giving kAnnotNist with words set and kLabelNist without, plus false for an unknown name. It should also check that the target clears the other kind and sets both path fields.